The plug-in is gaining a Bypass parameter, but hosts have no way to know it is the plug-in's bypass. A VST3 host would keep a bypass of its own, and an LV2 host would not drive it from its enable port. Typing into a host's parameter field is also too forgiving: any text is stripped down to digits, so junk like "abc" silently sets the value to zero instead of being refused. And a failure while preparing at an unusual sample rate, or when memory is short, can escape into the host and bring it down. All three need fixing.

Right now every entry in parameterInfos becomes an AudioParameterFloat with a ParameterID version hint of 1. Text from the host goes through parseValue, which keeps only the characters "0123456789.-", calls getFloatValue, and divides by 100 for percent parameters. Text with no number in it becomes 0, and odd input like "1-2" turns into something arbitrary. prepareToPlay calls core->prepare directly, so anything it throws reaches the host. The processor does not override getBypassParameter, so JUCE has nothing to hand the host as the plug-in's own bypass.

For the bypass, the toggle entry should be an AudioParameterBool, so that it is discrete with two steps. getBypassParameter should return it. JUCE's VST3 client then flags that parameter as kIsBypass instead of inventing its own, and its LV2 client drives it from the lv2:enabled port. The ParameterID gets version hint 2 because the parameter first appears in a later release than the others. I'll take the pointer from state.getParameter in the constructor, after the raw value pointers are collected.

For text entry, I'll use corvane::parseValue, the shared parser, which is probably what the CLAP side relies on too. It returns an optional, but JUCE's valueFromString must return a number. The only honest answer to refused text is the parameter's current value. Reaching that value is awkward, because createLayout runs while state is being built and rawValues is still empty. So I'll pass createLayout a function that captures this and reads rawValues[info.index] when it is called. The lambdas only run when a host converts text, which is after the constructor has filled rawValues. The bool variant parses with the same function and applies a 0.5 threshold. It formats through formatValue with 1 or 0, so the wording matches the float parameters.

prepareToPlay will catch everything around core->prepare and still call setParameters. The intent is that an unsupported rate or a failed allocation leaves the core unprepared, passing audio through unchanged. I still need to confirm that ReverbCore's processing really does that when prepare has not completed, and that getTailSeconds is harmless in that state. The CLAP entry points are getting the same no-exceptions guarantee separately.

The host tests should pin down several things. getBypassParameter must be non-null, named "Bypass", discrete with two steps, and start at 0. Under VST3 it must be the single "Bypass" in the parameter list, and the parameter count must equal the known names, which proves JUCE did not invent a second one. The state fixtures grow to six values with bypass off, and the hand-written state now expects a trailing 0. A version-1 state with only five fields should still load. It is also worth checking that garbage text leaves a parameter's value unchanged, and that a throwing sample rate loads without killing the host, run in a child process.